Importing GIS files and spreadsheets can exhaust memory or stall: KML/KMZ documents, archive parts and sidecar files get loaded whole with no limits checked first. Oversized or pathologically nested inputs should be refused up front with a clear message, not crash or hang the program.

Today the GDAL helpers in this file only open datasets through GDALDataset::Open. Nothing lets a caller look at a file's bytes before GDAL does. The new limit checks elsewhere need that. The KML check has to stream each document, including ones inside a KMZ, through a nesting meter and stop early once the depth passes kMaxNesting. So I need one helper that reads any path GDAL understands, including /vsizip/ paths, in pieces. It hands each piece to a callback, and the callback can end the read.

I'll use VSIFOpenL and VSIFReadL rather than std::ifstream, because the documents live inside zips. That needs cpl_vsi.h. The piece size is 1 MiB, the same as the spreadsheet reader's kReadPiece, which that file drops. The helper returns false only when the file can't be opened. A stop requested by the callback still counts as success, and the file is always closed. Tests should cover: a missing file returns false; a callback that returns false stops the reading; and a file larger than one piece arrives as a sequence of pieces that add up to its full length.